When the helper writes a file in place for a caller and then sets its mode, the write and the mode change are two separate steps by name. In a directory other users can change, the file checked is not reliably the file written or the file whose mode changes. Opening a file on a user's behalf also still reaches /proc links to other processes' files. And an atomic write with no mode requested gives 0644 instead of the usual new-file default. A write and its mode should apply to the checked file only, and a user's open should reach only what that user can.

Today `writeInPlace` opens the leaf with `O_CREAT` but no `O_EXCL`, mode 0644. It fstats the descriptor, refuses anything that is not a regular file with exactly one link, then truncates and writes. Setting the mode is a separate call, `setMode`. That call resolves the path again, opens it with `O_PATH`, and chmods through `/proc/self/fd`. `openAsUser` switches the thread's fsuid, fsgid and groups and calls plain `open`. For uid 0 it calls `open` directly. `writeAtomically` creates its temporary with 0644, less whatever the umask removes.

Each of these leaves a gap. The link count is read once, right after the open. If the directory belongs to someone other than root, or is group- or world-writable, and the kernel lets anyone link any file, then another user can add a link after the check and before the write. The bytes then land in a file that has another name elsewhere. `setMode` resolves the name a second time, so the inode it changes need not be the one just written. Changing fsuid does nothing to the thread's other capabilities. Root's power to open other processes' `/proc` links, as with tracing, therefore stays in force during an open that is meant to be the user's.

For the mode, I fold it into `writeInPlace` and apply it with `fchmod` on the descriptor that was checked and written. `setMode` goes away, so every caller has to pass the mode to `writeInPlace` instead. Those call sites still need a look. The header comment changes to match. For creation, I try `O_CREAT | O_EXCL` first. If that succeeds, the file is new and no one else can hold a link to it yet. If it fails with `EEXIST`, I open the existing file without `O_CREAT`. For an existing file in a directory others may rename in, I read `/proc/sys/fs/protected_hardlinks` through a new `Layout` field so tests can point it elsewhere. Unless it starts with '1', I don't write in place at all. Instead I write a hidden temporary beside the file, created 0600 with `O_EXCL`, give it the old file's uid and gid plus the requested mode, and rename it over the name. If any step fails, I unlink the temporary. An unreadable or empty switch file counts as not protected. I considered re-checking the link count after the write, but that only finds the problem after the bytes have already gone out.

For `openAsUser`, I read the current capabilities with `capget` and, for the duration of the open, set a copy with every effective set cleared. The permitted sets stay, so the restore lambda can put the saved sets back with `capset`. If `capset` fails, the open is refused with `EPERM`, just as when the fsuid change does not take. Both the user path and the root path open through `openat2` with `RESOLVE_NO_MAGICLINKS`. That refuses `/proc` magic links even for uid 0, where dropping capabilities is not attempted.

`writeAtomically` creates its temporary with 0666, so when no mode is given, the umask decides the result as it would for any new file.

Tests should check the following. A new file gets exactly the requested mode. An existing file with a second link is still refused. Pointing the switch file at content "0" with a group-writable directory makes the existing file replaced: a new inode with the same owner and group and the given mode. Content "1" keeps the inode. A failure during the replace leaves no temporary behind. `openAsUser`, both as root and as a user, fails on a `/proc/<pid>/fd` path. And the thread's capabilities are the same afterwards as they were before the call.